Two of our server test suites each keep their own copy of a helper that holds a WebSocket client open on a background thread and counts the frames it receives. The copies have drifted apart. One counts only frame messages and can report why its reader stopped; the other counts any message and only says that something failed. Please make both suites use one shared helper, so they count the same thing, report failures the same way, and don't drift again. The connection-churn test should still show that the server kept streaming to a connected client throughout.

The connection-limits test has its own FrameCounter. Its reader thread makes a test::WsClient and loops calling client.read(2s), counting every message it gets. On an exception it sets failed_ and returns. The test waits for the first message with wait_for_first_frame(10s), reads frames() before and after churning ten thousand connections, and at the end checks that failed() is false and the count went up. The protocol suite has a different FrameCounter. That one counts only messages that start with frame_prefix. It offers count(), receives(more, timeout) and failure(), and it keeps the exception text so an assertion can print it. Two helpers with the same name now count different things and report errors in different ways.

The protocol suite's version is the better model, so I am moving that shape into a shared support header and making both suites include it. The protocol suite then only needs using declarations for test::frame_prefix and test::FrameCounter. I could instead have pulled the churn test's version out and added the missing pieces to it, but it is weaker in two ways. It counts non-frame messages as frames. It also builds its WsClient outside the try, so a failed connect would escape the thread rather than be reported. The shared header probably keeps the client construction inside the try, as the protocol version does, but I should confirm that when I write it. One thing still to check is shutdown. The churn version read with a 2s timeout, so it noticed stop_ quickly. The protocol version calls read() with no argument, so the destructor's join may depend on the next frame arriving or on a default timeout.

In the churn test, wait_for_first_frame(10s) becomes receives(1, 10s), with failure() streamed into the assertion message. The watcher is const, so receives and failure must be const members. A seconds value passed where the parameter is milliseconds converts implicitly, which is fine. frames() becomes count(). Because receives measures from the current count, calling it right after construction with a count of zero means the same as waiting for the first frame.

The end-of-test check gets stronger. Before, it only asked that the reader had not failed and that the count had gone up. Now EXPECT_TRUE(watcher.receives(1, 5s)) asks for a new frame within 5s after the churn and the descriptor and memory checks, so a server that stalled quietly without closing the socket would now fail. I keep EXPECT_GT against frames_before as well, since it covers the whole churn window rather than only its end. One more behavioural difference: the count now probably includes only frame messages. That is what the comparison is meant to measure, but it means any other message type no longer moves the number.

With the local class gone, the churn file no longer needs <atomic>, and nor does the protocol file. <thread> and std::chrono are probably still used elsewhere in both files, which I need to check. The tests themselves pin down the behaviour that matters: a watcher connected from start to finish receives at least one frame before the churn and keeps receiving afterwards, and any reader failure shows up with its reason.